A key's own note file name, "QB_" plus the key plus ".qbt", is built by hand in several places in the note store: when a node's file is reported, when its file name is asked for, and when a note is deleted. The same key is also hashed more than once on insert and on remove. Each copy of the name format risks drifting from the others. The name should be built in one place, and each key hashed once per operation, with no change in behaviour.

The header already declares IsKeyFileName with only a bare comment naming the "QB_" + key + ".qbt" pattern. Meanwhile SImpl::File, SImpl::FileName and CNoteStore::DeleteNote each concatenate that string themselves. I'll declare a small builder next to IsKeyFileName in the header, put its body beside it, and route those three sites through it. If the format ever changes, the builder and the matcher then sit together, and the matcher's fixed "+ 7" length check stays consistent with them. Insert and Remove both call FindIndex, which computes KeyHash(key). Each then calls KeyHash again to find the chain slot, for linking in Insert and for unlinking in Remove. I'll add a private FindIndex overload that takes a precomputed hash, keep the one-argument form as a thin wrapper for other callers, and compute the hash once in each of those two functions. One path needs care: when Insert's count exceeds the slot count, Rehash runs instead of the direct slot link, and it is probably left as is. Beyond FindIndex, the cached hash is only used on the direct-link path.

Beyond that I'll tidy the include order, moving functional below cstdint, and rewrap the ReadFolderEntries comment so nReadBatch sits in the first sentence. In the other file that includes malloc.h I'll trim its now-unused includes, but whether each one really is unused still needs a check against that file's code. Tests should pin down that the built name matches IsKeyFileName for a plain key, that delete still targets the key-named file, and that insert, replace and remove leave lookups working on both the rehash and direct-link paths.